When the second tap on a row opens it, the list changes under the person's finger. The row grows to show its panels, rows below it are pushed down, and near the end of the list the view scrolls up to keep the opened row in view. A quick follow-up tap aimed at "Enabled" can then land on "Uninstall", and a tap aimed at the row below can land on a different row or on a panel. Today such a tap acts where it lands, which can uninstall a widget by accident.

A tap that comes soon after the previous one, on a place the program has moved since then, should not reach a panel or open a row. It should only select the row, as a first tap does. Places that did not move should keep working as before. Taps after the person has had time to look, or after the person has dragged or flung the list, should act normally.

Right now a release only checks `landsWherePressed`, which guards against the list moving between press and release. If the finger lands where it pressed, `deliverTap` runs and, for a selected row, `clicked` fires. Nothing links one tap to the one before it. When the `clicked` handler resizes the opened row to 90 and scrolls the bar up by 30, the next press is measured against the new layout. The person aimed at the old one.

The simplest fix would be to ignore every tap for a while after any layout change or scroll. That is too blunt. The opened row's name line and the rows above it did not move, and a quick tap there is fine. Tying the rule to scroll-bar changes alone also misses the case where nothing scrolls but the rows below are pushed down. So the check has to be per place. At each tap, I remember where the rows in view stood, in view coordinates, including each row's children, so panels count as part of the row. On the next press, I ask whether what is under the point has moved since then and whether that tap was less than a second ago (`ReaimTime`). If both hold, the release still selects the row but returns before `deliverTap`.

Movement the person makes must count as seen. A drag's release and each step of a fling, including the step where the fling stops at an end, should re-record the rows. A tap that does nothing must also reset the record, as must a tap whose release lands elsewhere. The next quick tap is then measured from that tap, so only one tap is swallowed. I also need to document the new behaviour next to the `clicked` signal.

The existing `draggedListSelectsNothing` test sets the scroll value to 50 from code and then taps right away. Under the new rule that is a programmatic move within a second, and the tap would be swallowed. The test has to advance the fake clock by 1000 first, which also matches its intent that the person has seen where the row stands.

The new data-driven test sets up 12 rows with a panel on each. Row 5 gets two extra panels and grows to 90 when it is clicked, optionally scrolling up by 30. The cases I want pinned down:
- With the scroll, a tap at 195 on a panel after 300 ms does nothing and leaves row 5 selected, but the same tap at exactly 1000 ms acts. The bound is strict.
- Without the scroll, a tap at 195 on the row itself, aimed at row 6, lands in the opened row and only selects it.
- A tap at 255, on row 6 now that it has been pushed down, only selects row 6.
- The name line at 165 and row 2 at 75 did not move, so taps there still act.
- If the person drags the list after opening, even a 100 ms tap acts.
- In every case that does not act, a second quick tap at the same spot does act.

Whether an act happened is counted from `clicked` plus the panel presses.

At the application level, the widgets selector test should show the same thing end to end. The dice row near the end opens and scrolls up by at least 20. A quick tap aimed where "Enabled" would appear lands in the "Uninstall" band, leaves the files and the catalogue in place, and shows no message box. The person's following tap still switches the widget off.